When a worker runs the call recorder by keyboard alone, the focus is lost after finishing. Space on the record button starts recording, then Tab and Space on 完成 stop it, and once the screen accepts input again nothing has focus. The next key does nothing. The focus should come back to the record button, so the worker can start another recording without reaching for the mouse.

Pressing 完成 ends the recording, and `screen->active()` goes false. The screen then stays disabled while the recording is saved, and it becomes enabled again later. Qt moves the focus off a widget whose window or ancestor gets disabled. Probably 完成 had the focus when the disable happened, so the focus went nowhere, and re-enabling does not bring it back. The fix is probably to remember the keyboard focus when the screen disables itself and, when it enables again, put it on the record button. The button is the right target, not 完成, because 完成 does nothing useful until a new recording starts. This follows what other screens now do: the SMS get-code button hands focus to the code field, and leaving a form returns it to 点击提现.

One edge case is the short recording. Under 10 seconds the recording is deleted, and an alert appears that takes the focus itself. The test avoids this by waiting until `currentTime() >= 10.5`, and it then checks that no alert is visible. The test feeds a 14-second tone through YSJ_AUDIO_INPUT_FILE and activates the window so that keys reach it. It then pins down four things: Tab from the record button lands on `doneBtn`, Space there ends the recording, the screen becomes enabled again, and `focusWidget()` is `recordBtn()`. Two generous timeouts cover the recording time and the saving.